The grid decides in two places whether a cell belongs to a list column and may be changed: once when an edit is triggered by mouse or typing, once when F4 or Alt+Down is pressed. The two copies of that test can drift apart, so a cell could open its list one way but not the other. Both ways should always agree, with no change in behaviour.

In `DataGrid::edit` and in `DataGrid::keyPressEvent` I repeat the same three-part test: the index is valid, `m_model->columnList` returns a list for its column, and `m_model->flags` marks it `Qt::ItemIsEditable`. Only the surroundings differ. `edit` also checks the trigger kind and that the grid is not already in `EditingState`. `keyPressEvent` checks that F4 or Alt+Down was pressed. If someone tightens the rule in one place, say for read-only cells, the other quietly keeps the old rule. I am moving the shared test into one private const member declared next to `openList`, and both callers will use it. I keep the trigger, key and state checks where they are, because they really belong to each caller and are not part of what a list cell is.

The behaviour must stay the same. An invalid index still fails before the model is asked. A list column whose cell is not editable still falls through to `QTableView::edit` or to normal key handling. The row-mismatch guard in `edit` still runs first. A test should check four things. Double-click and F4 both open the list on an editable list cell. Neither opens it on a non-editable list cell. Neither opens it on a plain column.